Jobs that write several output files have three problems today. When the user asks a run to stop, the stop shows up as an "internal error" or as some other failure, and the user is not told plainly that the run was stopped. When a failure happens after the outputs are already in place, the message still says that no report was written. And checks that an input and an output have the same name, or that an output already exists, happen late and outside the step that writes the files. The runs, classify, and import should all check their files the same way, and each failure message should say exactly what happened to the files on disk.

In `run_job` each writer lists its file names through `outputs()`. The names go into `JobFiles` with the job names. `job.outputs_prepared` is then set to true. Each writer gets its slice of `files.further`, and the slice size comes from calling `outputs().size()` a second time. The three inputs are streams that `JobFiles` holds directly. `files.outputs.commit()` is the last step. `report_failures` catches `InputError`, `bad_alloc` and any `std::exception`, then flushes the console and prints a summary. If the outputs were prepared, it adds that no report was written and earlier reports were left unchanged. So there are only two cases: the outputs were prepared or they were not. That message is wrong when the commit fails after the files have already been replaced.

I am moving to the shared output plan in the files library, which classify and import are also adopting. In that plan the inputs are declared with their kind and name, and each output is declared with a rule for an existing file. The plan can then refuse coinciding names and existing files up front, and the output set can reserve the files before any work is done. For `run_job`, each `RunWriter` now adds its outputs to the plan through `plan()` instead of returning a list. I copy `job.inputs` into the plan first so that collisions with inputs are caught. Because the writers now append to the plan, I record how many entries each writer added and use those counts to slice `files.further`. I do not ask the writer twice, since a second answer might not match the first. The slice code must still work when a writer plans nothing, for example a report with no page.

The order of work changes. First the job files are opened. Then each writer does its `read()`, probably loading or describing what it needs from disk. Then `files.prepare()` runs, and only after that do we mark the stage as prepared. Input streams are now reached through `->stream()` on the opened input objects. `JobFiles` also takes a `notes` stream, which `run_job` now receives. I still need to check every caller of `run_job` and pass it the right stream.

To say what happened to the files, I am replacing the flag with three stages: none, prepared and committed. If the commit throws but the output set reports that it is committed, the files are fully in place, so the stage becomes committed before the exception is rethrown. A normal return also sets committed. If the commit fails before that point, the stage stays prepared and the old message stands. That message is true only if the output set leaves the earlier files alone on a partial failure, which I need to confirm there. In the committed case the message says every output to a file was written in full.

For cancellation, `report_failures` catches `Cancelled` and uses its text. A stop can also show up as some other failure, such as a write that was cut short, so after the catch I call `check_cancel()`. If a stop was requested, its message replaces the one caught. `console.flush()` may itself throw `Cancelled`. I swallow that one, so whatever is left of the console is dropped and the summary and final message still print.

Tests should cover four cases. A stop requested during a job should print the stop message and leave earlier outputs unchanged. A failure inside the commit after all files are in place should print the full-write message. A writer with zero outputs placed between others should still get the right streams. An output that has the same name as an input, or that already exists without force, should be refused before any input is read.